The tool assumes '/' is the only path separator, which is wrong on Windows. There a user can type paths with '\' or '/' and expects both to be understood, and messages should show paths written the usual Windows way. The file helpers and the tests should work on Windows without changing how anything behaves on POSIX systems.

Today the header defines kSeparator as '/' unconditionally, and AppendSeparator and JoinPath test a path's last character against that one character. On Windows a destination like "C:\out" would get a '/' appended, and a path already ending in '\' would probably get a second separator. I'll make kSeparator '\' under _WIN32 and add an IsSeparator predicate that accepts both '\' and '/' there and only '/' elsewhere. The helpers should use that predicate instead of comparing to kSeparator, so a trailing '/' typed on Windows still counts. A helper that finds the last separator also needs to be added: DirectoryOf, which returns the directory with its trailing separator, or "" for a bare name.

For messages I'll add NativeSeparators, which turns '/' into '\' on Windows and leaves the path unchanged elsewhere. main applies it to sourcePath and destDir right after parsing. The JoinPath test must expect kSeparator rather than a literal '/'. POSIX-only tests, such as those using rlimits, permissions, fifos or stat, need guards or skips, and raw mkdir calls should go through a portable test helper.